During a merge the progress bars are handed their figures again on every block and may be repainted even when nothing has moved. With a small bar range, many blocks give the same figure, so the window does this work for nothing. The bars should take new figures only when one changes. A figure held back as too soon after a paint must still appear later, and each new job must start its bars from 0.

Right now SetProgress always calls HoldBars(true) and SetBarPositions, then calls HoldBars(false) when the bars have never been painted or BarRepaintInterval has passed since FBarsPaintedAt. So every block hands the window its figures again, and once the interval is up the held state is let go even though the bars show exactly what they showed before. I plan to keep the figures the bars were last given in the session: a flag saying whether any were given yet, plus the file and total figures. SetProgress then holds and sets the bars only when that flag is clear or a figure differs. The release changes too: it happens only while FBarsHeld is true and the interval test passes. That way a figure set too soon after a paint is still painted at a later block, even one that changes nothing, while a block that brings nothing new and has nothing held does no work.

The edge case is a new job. The bars may still show the last job's figures, and if a fresh job happened to arrive at the same figures, SetProgress would skip them. So StartMerge must clear the flag before its SetProgress(0, 0). A test should use a bar maximum of 2 and 12 ms between blocks. It should check that the set figures are exactly 0, 1, 2, that the deduplicated painted figures match them, and that a second job sets 0, 1, 2 again. The fake window needs a configurable maximum and a record of every set.